The symbol tool buttons show each glyph as a fixed picture in the colours it was drawn with. On a dark look the command pictures around them turn light and follow the bars' button ink, but the symbol glyphs stay dark. They then barely show against the dark bars and look out of place next to the other buttons. Symbol tool pictures should take the ink of the look in use, as the command pictures do. That should keep holding when the look changes while the app is running, so that every bar reads the same on light and dark looks alike.

Today the command pictures come from PictureEngine, a QIconEngine that paints its sign or word each time it is shown, so it picks up the current palette. Its paint already has one rule: a disabled picture is the whole picture made faint. SymbolToolIcon does not go through this engine. It draws the glyph into a QImage once and wraps it with QIcon(QPixmap::fromImage(picture)). The colours are baked in at that moment, and changing the palette later has no effect on them.

The only thing PictureEngine knows about its content is how to paint it when shown. So I'll split it. A base LookEngine keeps paint and pixmap, including the faint disabled handling, and calls a pure virtual PaintShown. PictureEngine keeps its text and its clone. A new ShapeEngine holds a QImage and, each time it paints, converts it to ARGB32_Premultiplied. It fills it using CompositionMode_SourceIn with the active ButtonText colour from QApplication::palette(), then draws it into the rect. SourceIn keeps the glyph's alpha, including antialiased edges, and replaces the colour, so whatever colours the glyph was drawn in no longer matter. I could instead recolour once when the icon is made, but that would go stale on a look change, which is the whole problem. The base class also means the disabled-state logic lives in one place. A public InkedShapeIcon(QImage) goes in the header, and symbol_tool_icons calls it in place of the pixmap wrap. The null-glyph case there still returns early, so that path needs no change. Qt caches icon pixmaps, and whether a cached one survives a palette change probably needs a look.

The test should set ButtonText to white, to black, and to an odd blue in turn. For each, it should check that a pixel in the glyph's middle comes out exactly that colour, and then restore the palette.